When a properties dialog for a file-system object gets a relative name, such as "report.txt", the name is handed as-is to the shell's properties entry point. It then resolves against whatever the process's working folder happens to be, which the user never sees and never chose. The name should resolve against the folder the owning window actually shows. If there is no such folder, or the name is empty or blank, nothing should open.

Right now DoExecute builds its wide string directly from FObjectName and passes it with SHOP_FILEPATH or SHOP_PRINTERNAME to the procedure at shell ordinal 178. A relative name therefore depends on the process's current directory. That can show the properties of an unrelated file, such as a same-named file in the working folder, or of a file that exists only there. An empty or whitespace name also goes straight through.

For path objects, the relative name should resolve against the active folder of a shell controller that sits among the dialog's owner's components. I'll walk GetOwner()'s components, dynamic_cast each to TORVCustomShellController, and take the first match's GetActiveFolder()->GetPath(). I only accept that folder if it is an absolute path. Absolute names pass through unchanged. Relative names are joined to the folder with QDir and then cleanPath, so "sub/../sub/inner.txt" lands in shown/sub. A name that trims to empty, a missing owner, or an owner with no controller yields an empty path, and DoExecute returns false before calling the shell at all. Falling back to QDir::currentPath is exactly what I want to avoid. Printer names stay untouched.

The header comment for SHObjectProperties should state that it takes whole paths and returns FALSE for empty or relative names. The entry point itself knows no shown folder, so resolution belongs in the dialog. Tests need these cases:
- relative, nested and absolute names under an owner whose controller shows a folder;
- a name present only in the working folder, which must open nothing;
- blank names;
- an owner with no controller, and no owner at all;
- a direct call of the entry point with "", a relative name and a "./" name.